The sample aircraft's FMS navigation data is only exercised indirectly by the tests that fly it, so nothing guarantees it still contains the awkward cases the FMS has to handle. If someone regenerates or trims the sample files, coverage could quietly vanish. I want a test that checks the sample waypoint, runway and procedure-leg files directly: every waypoint type is present, a duplicated identifier exists, an airport has many runway ends, leg records are well-formed and consistent, and the important leg classes, path types, hold terminators and route kinds all appear.

The test file already has helpers for the sample aircraft: SampleAircraft() locates it, Records() reads Fmswpt.dat into WaypointRecord values, ReadFile() returns raw bytes, and FieldText() turns fixed-width text fields into strings. The existing tests cover the magvar tool and flying legs, but none of them checks what the sample data itself contains. I am adding a test near the MagvarTool tests that reads the three FMS files and asserts on their content instead of their behaviour in flight.

For the terminal and runway files I read raw bytes. I first assert that each file's size is an exact multiple of sizeof(LegRecord) or sizeof(RunwayRecord), so a truncated or misaligned file fails loudly before I interpret any bytes. Then I memcpy into a vector of LegRecord, and into one RunwayRecord at a time. memcpy avoids aliasing and alignment trouble, and the structs are presumably packed, which is also why I compare fields through unary plus. A packed member cannot bind to the const reference EXPECT_EQ takes, while a copied value can.

For waypoints I collect the type characters and expect exactly A, D, I, N, T and V. That catches both a missing type and an unexpected one. I count identifiers and require at least one that appears more than once, because duplicate idents are a real lookup hazard. Record 0 should carry zero variation, and the comment in the test says so. For runways I count records per airport and need one with more than eight ends, which pushes past any small fixed-size handling.

Each leg record gets several checks. Its leg_id must be unique, and it must not be 0 or 9999; I treat those as reserved values, though that is worth confirming against the reader code. Its annotation_kind must be nonzero. Its end point must equal its fix point, and its variation_latitude must equal its navaid_latitude. These are the invariants I believe the data should hold. If the generator or reader disagrees, the test will say so, and that is the point. Across all legs I gather leg classes, path types, path terminators, and (list_kind, route_type) pairs.

For coverage I require leg classes 1, 3, 5, 6, 8 and 10, and path types 1, 3 and 4. I require the hold terminators HM and HA, route types '1', '2' and '3' under list kind 2, and also (1,'3') and (3,'A'). Each class and path check streams the missing value, so a failure names what is gone. The loop over legs uses EXPECT rather than ASSERT, so one bad record does not hide the others.

This adds the standard headers algorithm, cstring, map and set for any_of, memcpy and the containers. Nothing else in the file has to change. The field names I use (leg_id, leg_class, path_type, list_kind, route_type and the others) must match the record definitions, which still need a look. The sample data itself probably needs a check to confirm it already meets every expectation here. Where it does not, the data should be fixed rather than the test weakened.